The generated-film test that checks every access order gives the same pictures is slow, especially in debug builds. It hashes each decoded RGB frame with a hand-written byte-by-byte FNV-1a loop, and that loop runs unoptimised in debug, so hashing ends up dominating the run. The test should run much faster in debug without weakening what it checks: frames fetched in order, at random and backwards must still be compared for identical content.

Right now the test decodes every frame in order and stores an Fnv1a hash of each RGB buffer. It then fetches frames at random picks from a seeded mt19937 and again from count - 1 down to 0, and compares each hash against the stored one. Fnv1a does an XOR and a multiply for every byte of a full RGB picture. There are two passes over the film plus the random picks, so in a debug build with no inlining or vectorisation that loop is probably where most of the time goes, not the decoder under test.

The hash only needs to be deterministic within one process and to separate different pictures reliably. It never has to be stable across platforms or be written to disk. That makes std::hash<std::string_view> over the buffer a good fit. The standard library is usually compiled optimised even when the test is not, so the per-byte cost mostly goes away. I'll wrap it in a small PictureHash helper that takes the same pointer and size, so the three call sites just switch names. I'll add a comment saying why the hand loop was dropped, and include <functional> and <string_view>. The cast from unsigned char to const char is needed for the view and does not change which bytes get hashed.

Two edge cases. First, std::hash values may differ between implementations, but every comparison happens in the same run, so that doesn't matter. Second, a 64-bit hash collision could in theory hide a wrong frame, which is the same risk FNV carried. The test's assertions stay as they are: the null-data check carrying lastError, and per-frame equality in the random and backwards passes.